The header's layout is inconsistent: one enum declaration is wrapped across two lines even though it fits on one, and a trailing comment on a thread member is misaligned with its neighbours. Bring it in line with the project's formatting style so later formatter runs produce no noise.

This header has two spots that drift from what the formatter would produce. The enum TComponentStateFlag breaks its last enumerator, csFreeNotification, onto a second line even though the whole declaration fits the line width used elsewhere. In the private section of TThread, the trailing comment after fFatalException is padded with extra spaces and does not line up with the comments on fPendingSync. Neither affects behaviour; they only produce churn whenever someone runs the formatter over the file.

I am doing the same reflow across the matching source files, where short function bodies such as SetName and IsMainThread collapse onto one line and long calls wrap. So here I only touch whitespace: I join the enum onto one line and shorten the comment padding. The enumerators, their order, and the member types stay the same. The only check needed is that the build is unaffected and that a fresh formatter pass leaves the file unchanged.